When the PPD files are named differently from their short nicknames, the language/model menu picks the wrong driver for a discovered server. Its product is not matched to the entry for its own PPD, so a server can end up with the first entry chosen for the last product. Each entry should stand for the product of its own PPD. The check mark, the selection and the chosen PPD index then name the driver that really belongs to the server. A product with no PPD should select nothing.

BuildLangModelMenu fills a LangMenu from availableLangAndPPD. It is supposed to set chosenPPDIndex, selectedItem and checkedLanguage for the server's product. The product of each entry comes from productNames, alongside availablePPDNames, productsToDiscover and shtNickNames. My guess is that the mapping from a menu entry to its product goes through a name lookup that only works when the PPD file name equals the short nickname. Two PPDs can share a nickname, as "Press PS" does for the US and eu files. When the names differ, the lookup probably falls through to a leftover index, so the match lands on the wrong entry. I want the entry's own index to carry its product directly, with no name-based detour.

I'll pin this down with three PPDs. Two English ones share "Tavro Press" and one German one is "Tavro Office". For "Tavro Press", the first matching entry, index 0, is chosen. No item is selected, and the English language item, 0, is checked, because a language item holds its models. For "Tavro Office", index 2 is chosen and menu item 1 is selected, with no language checked. An unknown product leaves all three at -1. Each case resets chosenPPDIndex first so the cases don't leak into one another. The discovery and startup sides of two PPDs per product probably need matching fixes, and their tests too.